The property grid accepts any typed number for numeric properties, even one outside the property's valid range. An opened project can also carry out-of-range numbers without anyone being told. Typed values should be checked against the range, with a clear message naming the row and its bounds. The user should also be told when a loaded value is adjusted.

Right now the designer parses a typed numeric cell with ParseRowValue and takes it as is. RealDisplayText shows reals as fixed with six decimals, so a range bound would print differently in messages and in the grid. I'm adding CheckNumericEntry. It looks up the property's range, trims spaces, and drops a leading '+'. For UInt16/UInt32 it accepts digits only. It reads the text with from_chars and rejects a non-finite result. Then it checks the value against min and max. It stores "-0" as 0. Any other kind, or a property with no range, still goes through ParseRowValue unchanged.

The refusal text depends on which bounds are finite, so this header needs four designer strings: whole number, from–to, at-least, and a plain "enter a number". A project that loads with an out-of-range value should report that the value was clamped, so the shell also needs a new string id. The string tables probably need matching entries. Tests should cover each message form, "+5", "+-5", "-0", decimals in a whole-number row, and exactly hitting a bound.